Analysing a large or damaged PDF can take a long time, and today the analysis cannot be stopped from outside. It has to run to the end. A UI or service thread needs a way to abandon a load or object access promptly, without leaving a half-read analyzer behind.

Today TPDFAnalyst::LoadFromFile clears the analyzer, opens a TFileStream and runs Analyze to completion, and nothing lets another thread interrupt it. The long work is byte scanning through the stream's window, so the natural checkpoint is the stream refill. If the stream checks a caller-owned std::atomic<bool> each time the window refills, a scan stops within one window of bytes. I'll have the analyzer hold a const pointer to that flag, null by default so nothing changes for current callers. It checks the flag before opening the file, hands it to the stream, and checks it again at each object access.

I'd rather not add polling inside every parsing loop. The refill checkpoint covers scans, and a per-object check covers object work. On ECancelled, LoadFromFile calls Clear and rethrows, so nothing half-read is left behind. Clear must keep the flag pointer, because the caller sets it once and expects it to survive. The flag has to outlive the stream's use.

Tests should cover these cases:
- A flag set before loading raises ECancelled and leaves the analyzer empty.
- A flag set mid-scan stops the scan.
- A null flag behaves exactly as before.
- The flag is still attached after Clear.